Start-up of the main window does more work than it needs to. The paragraph, link and image editors are all built when the window is, although a new site shows only the page editor. The program's dialogs are also passed in as a fixed set that start-up has to make up front. I want the window to make these editors only when a node of their kind is first shown, and to get its dialogs when they are first asked for. Nothing the user sees or does should change.

Today buildClientArea creates the paragraph, link and image editors straight away, hides them, and sizes the editor panel from all four frames. Every MainWindow method then assumes they exist. Once the other files make those editors lazy, with m_paragraphEditor, m_linkEditor and m_imageEditor staying null until a matching node is shown, this file has two problems. insertField dereferences all three without checking for null, and selectDataSource reads m_dataSourceDialog, which belongs to the Dialogs struct that is going away in favour of a ProgramDialogs object handed in through setDialogs.

In insertField I don't want to call the creating accessors like paragraphEditor(). That would build an editor just to ask whether it is hidden. A missing editor is certainly not visible, so checking the raw pointer for null before isHidden is the right test, and the page editor is always built, so it needs no check. In selectDataSource I ask m_dialogs for dataSourceDialog() and return quietly if either the dialog set or the dialog is missing. This keeps the rule that commands do nothing before the dialogs are given or after they are taken back with nullptr. The database dialog I make here becomes a CentredDialog, which probably matches how the other program dialogs are now placed. I still need to check that CentredDialog behaves like a plain QDialog for the lent tab controls.

Tests should pin down three things. Dropping a field into a fresh site must insert it into the page editor and must not crash while the other editors do not exist yet. Once a paragraph, link or image is shown, a field must go to that editor. And "Select" must do nothing when no dialogs have been set.